The chart window has no way to get at the results of the calculation it is drawing, or at the stored queries. Features that need the run behind the chart, such as the model comparison and the data export, cannot be offered from it. The chart window should be able to reach that run while its results are still shown.

Right now Fensterfolge::zeigeGrafik builds frmGrafikKurvex straight from grafikdiensteErzeugen(). That set of services only covers the query panel, printing and the print preview. The chart window has no link back to the input window, even though the input window holds the regression and case results. I am adding a laufergebnis hook to Grafikdienste, and Grafikdienste itself gets an abfragen entry as well. grafikdiensteErzeugen is the wrong place to fill in laufergebnis, because it has no knowledge of the sequence's windows.

Instead, zeigeGrafik fills the hook in with a lambda that captures this and reads eingabe_ each time it is called, not once when the window is built. That matters because the input window may be replaced or reset while the chart window stays open. If eingabe_ is null, the lambda yields nullopt. It otherwise returns eingabe_->vergleichsdaten(), which is meant to hand back data only while the results are shown. Tests should check two things: with no input window the hook returns nullopt, and once the data set changes after a run, it returns nullopt as well.